The colour path without a tone step (direct table lookup per channel) spends too long counting the output histogram. Neighbouring pixels often map to the same output byte, so each histogram increment has to wait for the previous one to the same bin. This slows the 24-bit and 32-bit row writers on smooth images, which are common. The wanted outcome is faster direct-path conversion with exactly the same output bytes and the same per-channel output histograms as today, for every width, mirroring, channel order and output format.

Today `write_row_direct` walks a row one pixel at a time. For each pixel it looks up the red, green and blue bytes in the table, stores them in output order (honouring `mirror` and `red_first`, plus the fourth byte for 32-bit), and increments `out_hist[0][r]`, `out_hist[1][g]` and `out_hist[2][b]`. When adjacent pixels give the same byte, each increment is a read-modify-write of the memory slot the previous pixel just wrote. That chain, rather than the lookups or stores, probably limits the loop.

My plan is to keep a second set of three 256-entry histograms. Pixels are taken in pairs: the even one counts into the normal histogram and the odd one into the second set. Two equal neighbours then touch different memory, so the dependency chain is half as long. I will pull the per-pixel work into a small templated helper so both halves of the pair share it. With an odd `w`, the last pixel goes to the normal histogram. I considered zeroing and merging a local second histogram inside the row writer, but that costs 3×256 adds on every row. Instead the caller owns the second set. `colour_by_rows` holds a zero-initialised `std::int32_t [3][256]` for the whole frame and adds it into `hist->iOutput` once after the row loop, so the final counts match the old ones.

The second histogram may be the same array as the first. The header comment will say so, and `proces_color_frame` passes `hist->iOutput` for both arguments. That path stays correct and behaves as it does today, just without the speed-up. Both public signatures, `write_rgb24_row_direct` and `write_rgb32_row_direct`, gain the extra parameter. Every caller has to be updated, and I still need to search the project for other callers, including tests and tools. The non-direct writers (`write_rgb24_row`, `write_rgb32_row`) keep their current signatures. The merge in `colour_by_rows` has to sit after the row loop and before `return 0`, so it runs for both 24-bit and 32-bit output.

A test should compare output bytes and all three output histograms against the per-pixel reference. It should cover even and odd widths, including width 1, with `mirror` on and off, both `red_first` settings, and 24-bit and 32-bit output. It should also cover the aliased call where both histograms are the same array. The histogram totals should equal the pixel count per channel.